Posts whose yEnc header names a file longer than the download folder accepts currently fail, because the name is used exactly as given. Such names should be shortened so the file still gets stored. For a multi-part file, the shortened name must leave room for the temporary name used while parts assemble.

Separately, once a file has been repaired from its PAR2 set, parts of it that still arrive, or arrive again, should be skipped. They should not start a new partial file.

Today Begin sets FName to the last path component of the header's name= value and uses it unchanged. A name over the folder's limit therefore fails later, at file creation. I shorten it with FitName, using NameMax(FFolder) as the limit. FitName keeps the extension when there is room for it, and cuts the stem only at a UTF-8 character boundary. For a multi-part post the assembly file is the name plus ".partial.parts". So when FPart.MultiPart() is true I subtract sizeof ".partial.parts" - 1 from the limit, and that longest derived name still fits. A single-part file gets the full limit. The empty-name check keeps running after the fit, so a name= that gives nothing is still skipped.

Forget handles the repaired case. It drops pending checks for the partial and its entry in FFiles. It records the file's size and CRC in FDone so a repeat part is recognised. If the file is the one being assembled right now, it fails the current part with "is complete already". Tests should cover a very long single-part name, a long multi-part name where the .partial.parts name must fit, and a repeat part after Forget.